The HTTP/1.1 request reader is too lenient and too costly on slow clients. It rescans the whole buffer every time bytes arrive. Chunked bodies are only decoded once complete. Bare LF line endings, control characters in lines, and ambiguous body framing (Content-Length beside Transfer-Encoding, repeated lengths, codings other than chunked) are accepted or left for later code to handle. I want the head and chunked body read incrementally as bytes arrive, with strict line and framing rules. The answer must be the same whether a request arrives whole or byte by byte, and chunk overhead must be bounded.

Today `ParseHead` looks for "\r\n\r\n" across everything buffered. Before that exists, it counts CRLFs and compares lengths against `kMaxRequestLine`, `kMaxHeaderLines` and `kMaxHeaderBytes`, and it does this from offset zero on every call. Lines split only on CRLF, so a lone LF or CR stays inside a header value. Values are trimmed with `base::TrimSpace`, which probably strips more than SP and HTAB. `DecodeChunked` also restarts from the beginning each time. It parses sizes with `from_chars` after trimming and builds the body only when the final chunk arrives, so a long chunked upload is reparsed once per read and held twice.

I'm replacing the one-shot functions with stateful readers. `HeadReader` remembers where the current line starts, how far it has already scanned for '\n', and how many lines it has accepted, so each `Feed` only looks at new bytes. `ChunkedReader` appends data straight into the body as it comes. It reports how much input it consumed so the caller can erase it. That is what lets the connection buffer stay small for chunked bodies, presumably the `kChunkedBuffer` bound on the server side. I keep `ParseHead` and `DecodeChunked` as thin wrappers over a fresh reader, so existing callers and table tests still work.

Lines now end at '\n', and a missing CR before it is a 400. Request lines and field values with any control character other than HTAB are refused, and a tab inside the target is refused too. Only SP and HTAB are trimmed as whitespace. I also pull framing into `BodyFraming`. Transfer-Encoding together with Content-Length is a 400, and so are several Content-Lengths. The codings, across repeated headers and comma lists and compared case-insensitively, must be exactly one "chunked" and nothing else, or the answer is 501. A Content-Length must be all digits, and one that is too large becomes 413 without overflowing. Where framing was decided before needs a look, so the server uses this one place.

The subtle part is split invariance. A partial line has to be judged the way the whole line would be, or a byte-by-byte client could get a different status. So a trailing CR on a partial line isn't counted toward its length, since it may be the start of its CRLF. The request-line length check comes before parsing, in both the partial and the complete case. Header bytes are counted as line start plus content plus two, which matches the old head size that included the last CRLF but not the blank line. The line cap stays one above `kMaxHeaderLines` because the request line is counted. In chunks, a size line longer than `kMaxChunkLine` fails early, and so does any content before the data's closing CRLF. Trailer lines are capped like headers. Sizes saturate at `kMaxBodyBytes + 1` so arbitrarily long hex can't overflow.

Chunk data alone doesn't bound the work, because many one-byte chunks carry mostly overhead. So I track total wire bytes consumed against `kMaxChunkedWireBytes` and answer 413 past it. Extensions after ';' stay ignored but may not carry controls. After the final empty line the reader moves to a done state, and any further feed is refused.

The server's connection needs a `HeadReader` and `ChunkedReader` per connection. They must be reset for each pipelined request, and leftover bytes must be carried after the consumed head. For tests, I want one helper that drives head, framing and body through the readers. Each case should then give the same outcome fed whole, one byte at a time, seven bytes at a time and 4 KiB at a time. The cases should cover plain GET, length and chunked bodies, length beside coding, two lengths, a head exactly at the byte cap and one byte over, and floods of one-byte chunks.